Several helper functions and accessors in the config and LLM client code use PascalCase names, for example the provider-defaults lookup, the client's provider-name and timeout setters, the config-error builder and the request-timeout accessor. That clashes with the camelCase style of other members such as apiError and buildRequest. These names should follow one naming convention so the code reads consistently. Behaviour must not change.

Today the client factory calls GetProviderDefaults, SetProviderName, SetRequestTimeout, RequestTimeoutSeconds and config::NewConfigError. Their declarations are in the provider/client header, in the config header and in the config-error header. Other members of the same classes, such as apiError, buildRequest and providerName_, already use lower camelCase, so the PascalCase ones look out of place. I am renaming the declarations and definitions to camelCase, and the ProviderName getter, the Compat accessor, SetRetryOptions, ToolResultLimit, TerminalContextBlocks, ContextWindow, DefaultContextWindow and GetDefaultConfigPath follow as well. In this file only the call sites change, and the logic stays exactly the same: the nil check, the baseURL fallback to the defaults, and the seconds-based timeout passed to the client.

I am deliberately leaving names like ValidateConfig, NewOpenAIClient, BaseURL(), Model(), GetActiveProvider and DefaultConfig alone for now, so the change stays limited to the helpers listed. Those may get a later pass. Since this is a pure rename, every caller has to move with it, and the tests that set the provider name and the request timeout need updating too. I still need to search the rest of the project for any leftover uses of the old spellings. No new tests are needed. The existing stream and config tests should compile and pass unchanged apart from the renamed calls, which confirms that behaviour is preserved.